Cancelling a conversion today means throwing an exception from the per-sector progress hook and catching it wherever the build ends. A compressor that fails for a reason other than memory has no result of its own, so callers cannot tell it apart from an ordinary write failure. The check run at close gets only the archive's bytes, so reading it back quickly means starting separate threads while the writer's own workers sit idle. I want cancellation and compressor failure reported as their own results of adding a file, and the close-time check given everything it needs to verify the archive in parallel.

The writer has one hook, set through setSectorHandedOver, that hears of every sector handed to the workers. Its comment makes it serve two jobs: reporting progress inside a large file, and stopping between sectors by throwing. When it throws, the exception leaves addFile (or close, while it adds "(attributes)"), and the archive can only be abandoned. On the error side, failure() knows only two outcomes, OutOfMemory or Failed. Any other trouble a worker's compressor hits therefore has to come out as one of those two. The close check, ArchiveCheck, takes only the ArchiveBytes. A caller comparing "(attributes)" has to fetch them separately through attributesBytes(), and it also has to bring its own threads to read a large archive back.

I want a stop request to be an ordinary outcome and not an exception. So WriterOptions gets a std::stop_token. A file being added checks it before handing over its next sector, and if a stop has been requested it ends with a new AddResult::Stopped. A default-constructed token never requests a stop, so existing callers behave as before. I prefer this to keeping the throwing hook. A stop_token can be requested from any thread, it does not unwind through the writer's internals, and callers get a result they can map directly (the conversion maps it to Cancelled). The hook stays, but its comment now covers progress only. Throwing is still possible, and its effect is described as before, but it is no longer the way to stop.

Compressor failure gets the same treatment. I am adding an AddResult::CompressorFailed and a compressorFailed() flag alongside the new stopped() flag. failure() needs a clear order once more than one flag can be set. Stopped comes first, since a requested stop explains whatever happens after it. CompressorFailed comes next, then OutOfMemory, then Failed. Like the out-of-memory case, both new results are sticky. Once the archive has failed, every later add reports the same cause, and the archive cannot be completed.

For close, I am replacing the bare-bytes argument with a WrittenArchive. It carries the bytes read back from the sink. It carries the "(attributes)" close() added, as an optional span that is empty when attributes were not asked for, so that "no attributes" is not confused with "empty attributes". It also carries a WorkerPool&. By the time the check runs, every byte is written and the workers are idle until it returns, so the verifier can spread its read-back across them and needs no threads of its own. That makes attributesBytes() redundant, so I am removing it. m_attributesBytes stays as the storage the span points into.

The caller side must follow. The builder passes settings.stop into the writer's options and keeps a copy for its own read-back. It has to map Stopped and CompressorFailed when it adds "(listfile)" inside close. Its close now takes a read-back description and builds the check from it, instead of taking a raw ArchiveCheck. The conversion can then drop its own verification threads and its exception-based cancel, and translate the two new results to Cancelled and Internal. Other switches over AddResult probably need a look for the new values.

Tests should cover these cases. A token stopped before a multi-sector file is added gives Stopped, sets stopped(), and makes later adds and close fail as well. Stopping mid-file stops the file before its next sector. When a compressor fails for a reason other than memory, the result is CompressorFailed and not Failed. The check receives attributes equal to what was written when attributes are on, and nullopt when they are off. A check can run tasks on the pool it is given.